When the program is ending and several experiment windows have unsaved changes, answering Yes for one saves it, but a Cancel at a later window keeps the program running. The first window's title still carries the changed mark, though its experiment is now saved. The title should show the saved state whenever a Yes has saved, so users are not misled or asked again.

Today ExpWindow::prepareClose takes the mutex and calls experiment_->querySave(). A Yes writes the file and clears the modified flag, but the title is only refreshed when the window actually goes away. When the caller then abandons the close, the window keeps its stale title with the changed mark. That caller may be the program end asking the next window, which gets a Cancel, or an Open or Define that is cancelled afterwards. I will note whether the experiment was modified before the question. After the lock is released, if the flag has gone from set to clear, I call updateTitle(). Doing it inside prepareClose covers every caller at once. Patching each path that can cancel would leave gaps. A No or a Cancel leaves the flag set, so the title is left alone. I also document the new behaviour in the header.

The test for this file builds two changed windows under the main window. It scripts Yes then Cancel and expects canClose(WM_CLOSE) to be refused after exactly two boxes. The first file should exist, the first title should be "Plot: " plus the upper-cased path, and the second title should still end in '*'. A final No lets the program close, which makes three boxes in all. A later close of the saved window asks nothing.